Lower-casing ASCII text is written out separately in many places. Some copies fold only A–Z, others call std::tolower, whose result depends on the C locale. The X11 desktop key in the instance lock has its own copy. All of these should share one ASCII-only fold so behaviour is consistent and does not depend on locale.

In the instance lock, X11Desktop parses the display string and lower-cases the protocol and host. It then compares them with "unix" and "local" to decide whether the desktop is local, and checks whether the host ends in ':'. The lower-casing is done by a file-local Lower that takes a string_view, copies it and folds only 'A'–'Z'. Nearly identical helpers exist elsewhere: a connection-string parser, the list box, the skin ini reader and CodePage. Some of these go through std::tolower, so bytes above 0x7F could fold differently under another locale.

I'll drop the local helper and call the shared ASCII fold from Bytes.h. It must accept a string_view and return a std::string, and it must fold only A–Z, so this function's results stay exactly as they are. Since the code sits inside win::os, I still need to confirm that the unqualified name resolves to the win-level function. A test should check that "UNIX/:0" and "Local/:0" both map to "local :0". It should also check that non-ASCII bytes in a host pass through unchanged.